Two tree tests, RowsOfItemsWithCollapsedSubtrees and KeyboardMovesTheCaret, build their fixture trees through a local lambda and then make one call per item, eight and seven lines of near-identical boilerplate. The shape of the tree gets lost in that noise, and the lambda is copied between the tests. The tree for each test should be written as one compact list of (name, parent) pairs, so a reader can see the hierarchy at a glance and new tests can set up trees the same way without repeating the wrapper.

Right now NamedItems::add takes a single name and a parent name, inserts the item through tree->InsertItem, and records the returned TreeItem in byName. A null parent gives a root through a default TreeItem. Each test wraps that call in an add lambda and then calls it once per line. The lambda does nothing beyond forwarding, so it is pure repetition. The tests only ever build whole trees at once, so a per-item API serves them poorly.

I'll change add to take an initializer_list of pairs of const char pointers and loop over them with a structured binding. The insert stays the same. The lookup byName[parent] needs the parent already inserted, so the order in the list matters. A parent listed later would be silently default-inserted into the map and used as a root, which would quietly make the wrong tree. I'll say so in a comment: each item comes after its parent. I'm replacing the single-item form rather than keeping both, because nothing else here seems to use it. Still, I should check the rest of the file for other callers before removing it.

Each test then makes one items.add call with the same entries in the same order as before, so the trees, and so the expected rows and caret moves, should stay unchanged. The tests should still pass without touching their case tables. I'll leave operator[] as it is.